A job process marks each of its temporary and spool files with a lock so that the stale-job cleaner leaves them alone. Today the mark holds an open descriptor until the process ends, even after the file is deleted. A long fax run therefore builds up descriptors, and the disk space of deleted files is not freed. Once the process deletes a job file, or the cleaner has already removed it, the mark and its descriptor should go too.

Right now MarkJobFile(Fd) takes an exclusive flock on the new file. It checks that the file still has links, since a cleaner may have taken it first. Then it duplicates the descriptor with F_DUPFD_CLOEXEC and throws the result away, so the lock lasts until the process exits. Nothing ever closes that duplicate. Every temp file, data file or temp directory a process creates keeps an open descriptor after unlink. Over many fax recipients this means descriptors leak and deleted files keep their space.

I want the kept descriptor tied to the path. MarkJobFile will take the path along with the Fd and record the pair in a static list. A new UnmarkJobFile(path) will close and drop every recorded entry for that path. Keying by path fits the callers, because each one already has the name at hand when it unlinks: pDFile, printFile, pTmpFName, Route, the stdin copy, and the TempFile and TempDirectory destructors. Each of those sites must unmark before it unlinks. After a successful handoff to lp, PassJobToLp will also unmark the files it passed. RouteThroughQueue will unmark Route once it has submitted. Unmarking a path that was never marked, or a null path, should simply do nothing. Searching a small vector is cheap at these counts.

The test should show that while a file is marked, RemoveStaleJobFiles leaves it in place and returns 0. After unmarking, the cleaner should remove it and return 1. The test repeats this over several rounds and checks that the number of entries in /proc/self/fd ends where it began. It should also check that marking a file that was unlinked after creation returns 0.